The editor can only work with its own file format, so artwork cannot be moved to or from other laser software. Users want to import and export ILDA files from the main form so drawings can be shared with standard laser tools and projectors.

TBaseForm already keeps its button actions as public slot-like methods, such as SpeedButtonmirrVertClick. It wires them up in grouped private helpers (connectFileHandlers, connectMouseHandlers, connectShapeHandlers), which the constructor calls before FormCreate. Nothing handles ILDA, so I follow that pattern. I add import and export click handlers, plus a separate OpenDialogIlda and SaveDialogIlda of type FileDialogState. That way the ILDA dialogs remember their own directory and filter apart from the native file dialogs. I also add a connectIldaHandlers helper, called from the constructor right after connectShapeHandlers. Folding this into connectFileHandlers would work too, but a dedicated group keeps the interchange feature separate.

The handlers still need to be written, along with the buttons in the UI and the ILDA reader and writer themselves. Those need care with frame and section boundaries, coordinate ranges and colour handling, and should probably reject malformed headers. A test should round-trip a drawing through export and import and check that the points survive.